When the display is simulated, setting the screensaver timeout or DPMS always writes a file into the host store folder. That includes writing back the X server's defaults, which is what a run does when it restores the original state. So a run that starts with no files ends with files holding default values, and the host folder is no longer in the state the run found it. I want default values to leave the simulated state as it was before, with no file, while real failures to clean up are still reported.

Right now WriteStore creates the store folder and writes the text atomically to HostPaths::Store(name) on every call. On a simulated display, ScreenSaver::GetDpms treats a missing dpms file as {600, 600, 600, true}. A missing timeout file is probably read as 0, but I still need to check the timeout getter to be sure. So a missing file and a file with default contents mean the same thing. The trouble is that a restore writes the defaults back as a real file, and afterwards the host folder differs from how the run started.

I'll fix this in one place: WriteStore takes the default text for that setting. When the text to write equals the default, it unlinks the file instead of writing it. ENOENT counts as success, because the file was never there. Any other unlink error is logged with strerror(errno) and returns false, the same way write failures are handled. This means adding cerrno, cstring and unistd.h. I'm comparing the formatted text rather than the struct fields because both callers already build the exact string, and the default string uses the same format: "600 600 600 1\n" for DPMS and "0\n" for the timeout. I'll keep the DPMS default as a named constant and point to it from the literal in GetDpms, since the two must stay in sync. A later refactor could share one source for both.

There are some edge cases. If the user actually wants the default values, the file is still removed, but that reads back the same, so it's fine. Values in a different spelling, such as a timeout string with a leading zero, never happen because std::to_string is canonical. The real X11 path is untouched. Removing the file doesn't remove the store directory, so an empty folder may be left behind if MakeFolders created it. That's worth a look if "as the run found it" has to include the directory itself.

Tests should check these cases on a simulated host. Setting timeout 0 or DPMS {600,600,600,true} leaves no file behind, even when a file with other contents existed before. Setting those defaults when no file exists still returns true. Setting non-default values writes a file, and the getters read it back. Reading with no file present returns the defaults.